The bench's throwaway project copies only a single materials table and the world database from the source tree. Anything else the build's data tool exports, such as sounds, and any other table files are missing, so the program cannot find them when the bench runs. The project should get the full tables directory and the whole export tree the build produced, so the bench matches a real project layout.

Right now MakeProject creates data/tables and export/db by hand and copies two files into them: data/tables/materials.xml and export/db/world.db3. That choice of files is fixed in the code. As soon as the program at startup reads another table, or the data tool writes more than the world database (sounds and so on), the bench project lacks those files and the run breaks or behaves differently from a real project. The shaders are already copied as a whole directory with a recursive fs::copy, and I want tables and export handled the same way. Copying whole trees means new files just come along. It also makes the explicit create_directories calls for tables and export/db unnecessary, since a recursive copy creates the target directory.

For export I add overwrite_existing, in case anything under the project's export path is already there when the copy runs. Errors still go into the shared error_code and are not checked, same as the existing copies. A missing export directory in the source therefore fails quietly, just as before. A test should check that the world database still ends up at export/db/world.db3 and that other exported files, such as sounds, and extra tables appear in the project too.